A spin control paired with a number edit box (the buddy-integer style) ignores the number shown in that edit. When the user types a value into the edit and then clicks an arrow, the step starts from the spin's old position, and the edit's text never changes. The user should see the typed number step up or down, and it should stay within the spin's range.

Right now SpinWidget::Step takes the stored pos, adds delta, clamps the result between min(lower, upper) and max(lower, upper), and then updates pos by one of its two branches. It never reads or writes the buddy. When the buddy-integer style bit (0x0002) is set, the edit is the real source of the value. I'll look up the buddy through a small helper in an anonymous namespace. It checks that style bit through WndState::Of and resolves the HWND stored in the "quelt_buddy" property with CWnd::FromHandle, returning null when the bit is off or no buddy is stored. Before stepping, I parse the edit's text with atoi and clamp it to the range so that pos starts from what the user sees. After pos is settled, I write it back with Format("%d").

There are edge cases. Text that isn't a number parses as 0 and then gets clamped. The range may be reversed, which is why I use min and max. I leave the existing branches that decide the final pos untouched and only feed them the corrected start. The buddy property is probably set wherever the buddy is attached, and I still need to check that. A test should type a number into the buddy, step, and expect the edit to show that number plus or minus one, clamped at the ends.